When an exam form moves to the next question, a screen reader does not announce the new question if the question text box already has keyboard focus. Blind candidates get no cue that the question changed. Each newly shown question should be read out, whether or not the box was already focused.

Right now the helper file only builds the question text box. It sets tab-changes-focus and a white base colour, and it gives the box its accessible name. Form211 is about to keep the box as m_question and return focus to it when it shows a question. The catch is that setFocus on a widget that already has focus does nothing. Qt then emits no accessibility focus event, so the screen reader stays silent even though the text under the cursor changed. I'll add a small helper next to questionTextBox. If the box already has focus, it posts a QAccessibleEvent of type Focus through QAccessible::updateAccessibility. That makes assistive tools re-read the control. Otherwise it calls setFocus with Qt::OtherFocusReason, which produces the normal focus event on its own.

I'm keeping this in one shared helper rather than inlining it in the form, so any form that shows questions behaves the same way. I'm not firing the event unconditionally, because that would announce the question twice when the focus really moves. A test should check two cases: an unfocused box ends up focused, and calling the helper on an already focused box keeps focus there without error.